The attachment-list tests keep their own copies of the standard Persian messages for "stored", "deleted" and "wrong password", so the same text is repeated across test files and can drift from what the code shows. Deleting with a password is set up through a positional block of unnamed flags plus a password field name, prompt label and mismatch text that every caller must repeat. The window's grid columns are built as an ad-hoc list. These tests should follow the shared delete-confirmation and column descriptions and the common message texts, so that each message and each password rule is defined in one place.

Right now the test file defines kStored, kDeleted and kMismatch itself, next to kQuestion, and compares what the fake Ui records against those local strings. The delete test builds an AttachmentDelete from positional values: the question, two bare `true`s, the field name "Password", the label "کلمه عبور" and the mismatch text. Reading it, I can't tell which boolean turns on the password and which one makes it come before the question. The window-shape test fills shape.columns with an inline initializer list that gives every column a width, even the "ext" column whose width is 0.

The root issue is duplication. Each attachment window, and each test of one, carries the same message texts and the same password wiring. If one copy changes, the tests still pass against their own copy and stop checking what users actually see. The delete confirmation now uses a named description. It has a question, a password mode, and a flag that says the password comes first. The field name, prompt and mismatch text probably live with that mode instead of being passed in by each caller. The common messages come from one shared texts header in the test support code. I'll check that the header holds exactly the strings the library emits.

I'm moving the shared strings out and leaving kQuestion local. Its wording, "آيا ضميمه حذف شد؟", belongs to attachments and isn't shared. For the confirmation I'm setting named members rather than writing a new positional initializer. That keeps the "password first" intent readable and doesn't depend on member order. For the columns I'm switching to a static GridColumn array that the shape refers to. The array has to be static, since the shape probably keeps a view of it rather than a copy. The "ext" column leaves its width out. I still need to confirm that the default width matches the old explicit 0.

The delete test has to keep the same edge cases. A wrong password ("999") refuses the delete. The only message is then the shared mismatch text, and no question has been asked yet. A correct password followed by No or Cancel stores nothing. A correct password followed by yes deletes, records the question twice in total, and ends with the shared deleted text, zero rows in the table and zero records in the list. The add tests still expect the shared inserted text once, and none at all on the width-refusal path.

Other code has to move in step, including the other attachment tests, the window code that fills columns, and every caller that builds an AttachmentDelete. I need to look through them all. The tests should pin down three things. The visible texts must equal the shared ones. The password has to be checked before any question is asked. And a column with no width must behave like the old zero-width column.